Printing a report to a real printer goes wrong in two ways. First, the page size follows the desktop's locale rather than the printer's own settings, so a Letter printer outside the United States gets A4 pages whenever it also offers A4. Second, when the printer's queue is stopped or refuses jobs, the print system takes the job without complaint. The user thinks the report printed, but nothing comes out. The report should use the printer's configured paper, and the user should get a clear error, with what to do, when the queue cannot print.

Today makePrinter builds a QPrinter from the QPrinterInfo with high resolution and sets only the orientation. Qt's starting page size comes from the locale, and Qt keeps it if the printer supports that size, so the printer's default paper is ignored. I will set the page size from info.defaultPageSize() when it is valid, before the orientation. If the printer reports no valid default, Qt's choice stays as it is now. Using the printer's own default is better than guessing from the locale, because the printer's settings are what the user configured.

In printPages, after the copy handling and before the painter starts, nothing checks the queue. QPainter::begin succeeds on a stopped or rejecting CUPS queue, so no error ever surfaces. I will add a small PrintQueueState helper that asks the print system for the queue's state. It reports whether the state is known, whether the queue accepts jobs, and whether it is stopped. When the state is known and the queue is not accepting, or is stopped, printPages throws a ReportError with PrinterError and a message naming the printer and the fix. I only check for NativeFormat, since PDF output never goes to a queue. When the state is unknown, I let printing go ahead, so a failed query never blocks a working printer.

Tests should run against a private CUPS scheduler with PDF queues. They should check the page size of the printed file, for example Letter, against the queue's default. They should also check that a stopped or rejecting queue raises the error and produces no file.